Bring the wait-window test file in line with the formatting the rest of the test suite is moving to. The access specifier sits flush-left, and one expectation runs far past the column limit. Consistent, wrappable layout keeps reviews clean and stops formatter noise from spilling into later changes.

In the WaitWindow fixture, the "protected:" label currently starts at column zero. The label check in CreatesTheLinkOnceFromItsTimerAndClosesWithTheStatus puts the long "Please wait while the communication link with the transceiver is being established..." literal on a line of its own that runs well past the limit. The other test files are being rewrapped the same way, which suggests a project-wide formatter style: access specifiers indented two spaces and a column limit near 100. I want this file to match so that running the formatter later leaves it unchanged.

The behaviour has to stay exactly as it is. Two adjacent QStringLiteral pieces would not be joined into one string, so I split it inside one literal instead. The compiler joins adjacent string pieces with no separator, so the break has to come right after "with " and keep that trailing space. Otherwise the expected text loses a space and the comparison fails. The existing test already pins the exact label text, so it stays as the check, and no new test is needed.